The rule that folds blank runs in a field's shown wording is a static helper on the field binder, and the pane layout check re-implements it with its own number regex. Wanted: one folding rule that the page drawing and every check share, so the two cannot drift apart.

Today FieldBinder::shownWording folds runs of blanks, except the run after a leading number, and trims stray blanks, so "1. " becomes "1.". The layout fault check keeps a second version of this: a regex for the leading number, and a per-line test for double spaces and for leading or trailing blanks. If someone edits one and not the other, the check either misses gaps or flags good labels. I will make shownWording a free function that comes with app/PageRenderer.h, since the wording belongs to how a page is drawn, not to field binding. FieldBinder::shownText, which turns "\r\n" and "\r" into "\n", stays on the binder.

The fault check then needs only one condition: a visible label's text must already be folded, meaning shownWording of the text equals the text. The row-label list is also built with the free function. This relies on shownWording treating multi-line label text the way the old per-line regex did, which I still need to confirm. Callers have to include the renderer header. The ShownWording test keeps its existing declared/shown pairs and calls the free function, so the folding behaviour is pinned down unchanged.